The shell opens and looks up its windows by hand-written string names such as "about", "使用教程" and "设置", and each window has its own show method. One typo in a name silently finds nothing. Windows should be addressed by a checked identifier instead, with a single way to bring any of them up.

Right now the about test calls env->shell->showAbout() and then fetches the window with window(QStringLiteral("about")). The same "about" literal appears again in the check that the window is gone after closing. The help and settings tests follow the same pattern with their own literals. Nothing ties those strings to the windows the shell actually creates, so a mismatch only shows up as a null pointer at runtime. I am moving the shell to a WindowKey enumeration, with one bringUp(WindowKey) in place of the per-window show methods and window(WindowKey) for lookups.

In this test that means showAbout() becomes bringUp(WindowKey::About), and both lookups take WindowKey::About. The qobject_cast to AboutWindow stays. The tests still have to pin down two things: bringing the window up yields an AboutWindow, and once it closes and deferred deletes are processed, window(WindowKey::About) returns null again. The help and settings tests need the same conversion.